When a copy has a whole multi-paragraph block wrapped in one bold or italic element, as some editors produce, the Markdown output puts a marker at the start of the first paragraph and at the end of the last. Markers cannot span a blank line, so the stray asterisks show up literally. Such paragraphs should come out unmarked and clean.

The `emphasis` helper trims leading and trailing spaces, tabs and newlines so they stay outside the marker. It returns the content unchanged when there is nothing but whitespace, which avoids emitting "****" that would read as a rule. Otherwise it wraps the trimmed middle in the marker. When the content holds several paragraphs, the opening marker lands on the first one and the closing marker on the last. Markdown emphasis cannot cross a blank line, so neither marker closes and both print as literal characters.

The fix is to return the content unwrapped when it contains "\n\n". I considered wrapping each paragraph on its own, but that means splitting and rejoining the text while keeping its whitespace. Dropping the emphasis is simpler and matches how the empty case already bails out. One edge case: a single line break inside emphasis is still wrapped, since emphasis can continue across one line break. A test should check that bold around two paragraphs yields plain paragraphs with no asterisks, that single-paragraph emphasis is still marked, and that whitespace-only emphasis still produces nothing.